Exporting a design to a 3MF file loses the colour taken from the design's picture. 3MF files should carry that colour, as they do elsewhere in the program. GLB and OBJ files should keep embedding the picture file itself, and STL files should still ignore the picture. If the picture cannot be read, the export should still finish and give a warning.

Today `ExportDesignToFile` asks only the format's `carriesTexture` flag. For every such format it reads the picture file through `LoadTextureForExport` and passes that `PictureFile`. It always passes `nullptr` as the pixel image to `ExportDesignMesh`. That works for GLB and OBJ, which want the file's own bytes. 3MF takes only a colour, though, and that colour comes from the pixels. So this path reads a file the 3MF writer has no use for and hands it no pixels, and the colour is lost. A single boolean cannot tell "embed the file" apart from "sample the colour". So I'm replacing it with a three-way `TextureUse` of None, File and Colour on `MeshFormatInfo`. GLB and OBJ become File, STL becomes None, and 3MF becomes Colour.

Here, File keeps the existing read-and-warn path. Colour loads the pixels with `LoadDesignTexture`, which fills the same warning. I don't check for an empty `texturePath` in that branch; that function probably handles a design with no picture already, but it needs a look. `ExportDesignMesh` must also change so that Colour formats get the pixels and only File formats get the file. Other readers of `carriesTexture` need a look too. Tests should cover these cases:
- A 3MF export of a textured design carries the colour.
- A GLB export still embeds the file bytes.
- An STL export never touches the picture.
- An unreadable picture gives an export without texture plus the "exporting" warning.